In the exclusion browse dialog, pressing Enter in the folder tree is passed on to the dialog's default button. The dialog then closes, and the user was probably only trying to open the highlighted folder. The dialog's result is the list on the right, not the tree's folder. Enter in the tree should open or close the highlighted folder and leave the dialog open.

FolderTree::keyPressEvent handles Return in a fixed order. It shows properties when that applies, otherwise it opens the item if AllowOpen is set, and otherwise it calls event->ignore() so the dialog's default button receives the key. ExclusionBrowseDlg::fill applies AllowRename, AllowProperties and AllowDelete but not AllowOpen, so a plain Return on a folder probably falls through to the ignore and accepts the dialog. Turning on AllowOpen is not the answer, because opening is a different action. Changing the fallback for every tree would take away Enter-to-accept from the other dialogs that depend on it. I'll add an opt-in option, EnterExpands = 64, that toggles the item's expanded state and consumes the key. It needs a null check for when no item is highlighted. The exclusion dialog then adds this flag to its applyOptions call.

The test puts the tree in a realistic state. It selects the second list entry, takes the tree's current item, collapses it, clicks it so the tree has focus, and presses Return on the focus widget. It should check that the dialog is still visible, that the folder is now expanded, and that the exclusion set is still empty.